The serial port settings dialog opens stuck at the top-left corner of the screen instead of where Qt normally places a dialog, centred over its owner. It should keep its current fixed size, including the extra width for long radio-button labels, but open in the normal place.

Right now the constructor sizes the dialog by calling PlaceTwips on the dialog itself with an origin of 0, 0 and width 5700 + wider, then locks that with setFixedSize(size()). For child widgets that is correct. For a top-level window, PlaceTwips probably sets geometry, position included, so the dialog gets an explicit screen position of 0, 0. Qt then no longer centres it over the parent. I only want to set the size, so I'll convert the twip width and height to pixels with kTwipsPerPixel and qRound and pass them straight to setFixedSize. I could keep PlaceTwips and move the dialog afterwards, but that would fight Qt's own placement.

I still need to check that this conversion rounds the same way PlaceTwips does, so the size doesn't shift by a pixel. The layout of Frame, Label2 and optUSB stays as it is, and the `wider` term must still feed the width. dlgEmbeddedData has the same pattern and needs the same fix. I'll also search for any other PlaceTwips(this, 0, 0, ...) calls. A test should check two things: the fixed size equals the converted twip size with `wider` added, and the dialog no longer opens at the screen origin.